The activity-coefficient code and its tests pick the liquid model, the Wilson form and the vapour-pressure form by bare integers. A reader of the UNIFAC tests has to remember that 5 means Dortmund and 6 means original UNIFAC, and `vpmode = 1` says nothing. These codes should read as named values everywhere. The numbers callers store in the record must not change.

Separately, nothing pins down what UNIFAC does when a group interaction factor overflows to infinity. The wanted behaviour is that the overflow turns the coefficients into NaN. It must do so even for a pure component that lacks the group, and must not be silently treated as zero.

Right now `actcoef` switches on the literal values 0 through 6 and rejects anything outside 0..6. The Wilson branch tests `wilmode == 1` and `== 2`. The UNIFAC tests pass 5 and 6 straight into `setup`, branch on `model == 5` to choose the Dortmund group set, the 0.75 exponent and the extra `bmn`/`cmn` terms, and set `mixstate.vpmode = 1` for Antoine. That all works, but every one of those comparisons needs a mental lookup. Giving the codes names fixes that: `liqideal` through `liqunifac`, `wilenergy`, `wilinter`, `wilstored`, `vpantoine`, and `tkzero` for 273.15.

The record fields stay plain `int32`, and callers probably still write raw numbers into them. So I want ordinary integer constants rather than a scoped enum. I also want static_asserts that fix the current values (ideal 0 up to UNIFAC 6, Wilson forms 1 to 3, Antoine 1). If a constant drifts, the build fails instead of callers quietly selecting the wrong model. The range check in `actcoef` becomes `liqideal..liqunifac`, which is the same 0..6 bounds. In the UNIFAC tests I swap every 5 and 6 and every `model == 5` for the names, keep the `int model` fields in the case tables, and rewrap the lines that grow past the column limit.

The larger part of this work is splitting `actunifac` into numbered steps. These are the group factors and their transpose, component sizes, mixture group fractions and area fractions, the group residuals, then the pure-component residuals in `pureres`. The pure-component step is where someone will be tempted to skip a group whose count is zero in that component. That is harmless for finite psi but wrong when psi is infinite. The `finitelines` helper also leaves `actcoef`, and I still need to confirm that its row/column finiteness flags reach `pureres` correctly.

So I want a test that pins the non-finite path. Setting `amn[3][0]` to -1e6 makes psi(4,1) = exp(1e6 / TK) overflow for both models. In the Dortmund case the finite `bmn` and `cmn` terms do not rescue it. Take ethanol, which lacks group 4 (H2O). Its pure-component S_1 contains theta_4 × psi(4,1) = 0 × inf, which is NaN. Since S_1 divides a term in every ln Gamma_k, all four of its pure residuals must be NaN. Water lacks group 1, so its S_1 is theta_4 × inf = inf. Its ln Gamma_4 then contains psi(4,1) × theta_1 / S_1 = (inf × 0) / inf, also NaN. The test should check that psi(4,1) is infinite, that all four `lngkpure` entries for ethanol are NaN, that entry 4 for water is NaN, and that both final gammas are NaN. It needs to run for both `liqdortmund` and `liqunifac`.

I keep the existing checks as they are: the reference mixtures, the single-component value of 1, the exact `nopar` → psi of 0 for only the (1,3) pair, and the NaN for a component without groups. They are the guard that the refactor changes no digits. The other tests that use these codes move to the names in the same pass, the Wilson fixture included (`liqwilson`, `wilenergy`, `wilstored`). Their invalid-model cases keep literal 7 and -1 on purpose, because those values are meant to lie outside any name.